Several lines in the live feed code run well past the project's column limit. These include the port and baud fillers in the dialog, the connection signal hookup, the End-key check in the event filter, and one-line function bodies such as `liveFeedOf`. The same long lines turn up in the command-line receiver, the WITS link code and the live feed window test. Running the formatter over these files produces a flood of unrelated churn, and the long lines are hard to read in side-by-side review. The files should match the project's formatting style. Behaviour must not change at all.

The live feed file currently packs whole loops and lambdas onto single lines. One example is the `for` over `QSerialPortInfo::availablePorts()` that adds each `systemLocation()` to `serialPort_`. Another is the baud list loop. There is also the `WitsLink::connected` connection whose lambda sets the state to "connected to " plus the peer. The condition in `LiveFeed::eventFilter` checks `Key_End`, `NoModifier`, a non-null widget and `widget->window() == &w_`, and it sits on one long line. `liveFeedOf` is a one-line function body. None of these match how the formatter lays out code, so a formatter run rewrites them, and that noise lands in whatever unrelated change comes next.

I want the fix to be purely mechanical, so it should be exactly what the formatter produces. If I hand-wrap to my own taste, the next formatter run undoes it. The formatter puts loop bodies on their own line and never leaves a function body on the same line as its signature. It moves lambda arguments to a continuation line aligned with the first argument, just after the opening parenthesis. It breaks long `&&` chains after an operator. I won't touch braces, the order of conditions or any logic. The End-key check keeps the same four conjuncts in the same order, so short-circuit evaluation is unchanged. That matters because the null check on `widget` must still come before `widget->window()`.

The same pass has to go over the sibling files, or the tree stays half-formatted. The CLI code gets `onInterrupt`, `say`, the `--depth-units` if/else chain and the wrapped `UsageError` ternary. In the link code, the `describe()` switch cases get their returns on separate lines, and the constructor initializer list is wrapped. In the window test, the `QComboBox` include moves into alphabetical order after `QApplication`. I need to be careful that wrapping string literals only re-breaks around `+` and never splits the text itself. The tests compare messages like "Live feed: connected to 127.0.0.1:" exactly.

No new test is needed, since behaviour is unchanged. The existing live feed window test should still pass untouched, status strings included. A formatter check in dry-run mode over these files should report nothing, which confirms the result matches the tool rather than my eye.